This header's formatting does not match the style now used across the project. Trailing comments sit one space after the code, the closing namespace comment is spaced the same way, and one declaration runs past the line-length limit. Reformat the header so it matches, without changing any declaration.

The header declares the NOETHERIAN and STRONGLYNOETHERIAN flags, the three INSTALL…LIST routines, TREATORECONDITIONS and reset_garside_state. The trailing comments are aligned, with the longest declaration in each group having its comment one space after the code, and the namespace closes with "} // namespace vorn". The INSTALLSIMPLELISTS line, with its comment about simple elements and the Garside element, is too long for the column limit the other headers now follow. Sibling files are getting the same treatment in this change: two spaces before trailing comments, aligned comment columns, and long declarations wrapped. This is probably the project's formatter being applied everywhere, so I match its output exactly rather than tidying by hand.

I leave the comment text as it is. The only choice is where INSTALLSIMPLELISTS wraps. I break after the open parenthesis so the parameter and its comment fit on a continuation line, which is how the formatter wraps ARTINREL elsewhere. Signatures, externs and the namespace stay as they are, so no callers need to change. The real check is that the project compiles unchanged and that running the formatter again leaves the file untouched.